A node's layering and take behaviour is decided by a hardcoded list of marker types inside the node's attribute-flag update. Adding or reclassifying a marker type means editing node code, and the rules can drift from the marker's own definition. The classification should be owned by the marker type itself.

Right now RWyxNode::UpdateAttributeFlags sets multiLayer_ only when the marker type equals kIKEffector or kFKEffector. It treats the node as single-take when it has a light, has a camera, or its marker type is kOpticalMarker. A missing marker maps to -1. The node is therefore the only place that knows which marker types are layered and which are single-take. Any other code that needs the same answer would have to copy those comparisons.

I plan to add static predicates on RWyxMarker, IsLayeredType and IsSingleTakeType, that take the raw int type, and call them here. Taking an int rather than a marker pointer keeps the existing -1 sentinel path: both predicates must return false for -1 so a node with no marker behaves as before. The light and camera checks stay in the node because they are not marker properties. A test should check that IK and FK effectors are layered, that optical markers give multiTake_ 0, and that a node without a marker keeps multiLayer_ false and multiTake_ 1.